Several test files define small file-level helpers with very generic names, such as one that pulls the 16-bit samples out of a WAV buffer in the Kokoro manager tests, others that read values from a multi-array, and others that build silence or sample buffers. When these tests are built together, the common names can clash or end up calling the wrong helper. Each helper should have a name that is distinct across the test suite, so the tests build cleanly and stay unambiguous, with no change in what they check.

In the Kokoro manager test, `wavSamples` skips the 44-byte WAV header and copies the remaining bytes into a vector of `std::int16_t`, giving (size − 44) / 2 samples. Other test files have helpers with similarly generic names: `values`, `valuesOf`, `silence`, `samples`. If several test sources end up in one binary, or in one translation unit under a unity build, these names are probably what collide or shadow each other. A name like `samples` in particular is easy to mix up with local variables and members.

Another fix would be to wrap each helper in an anonymous namespace or mark it `static`. I still need to check how these helpers are declared now. Even with internal linkage, though, sources merged into one translation unit would still see the same name twice. Giving each helper a unique, descriptive name avoids that in every build setup and does not depend on how sources are grouped. So I rename this one to `samplesOfWav`. The other files get the same treatment: `inputValues`, `valuesOfArray`, `silentSamples` and `eouSamples`.

The body stays exactly as it is, including its assumption that the buffer is at least 44 bytes. Every call site has to follow the rename. Here that means the peak-amplitude check, the sample-count comparison against `detailed.samples.size()`, and the Japanese phoneme path. A leftover old name would fail to compile, which makes mistakes easy to spot. No test needs new assertions. The existing ones should pass unchanged: a peak of 32767 for the normalised English WAV, matching sample counts, and a Japanese output that is not normalised.